On AVX2 machines, 16-bit images whose maximum value is 65535 still go through the SSSE3 word loop. The same happens for samples taken unchanged and for maxima below 16. For full-range words, though, the work per sample is a multiply, not light, so the 16-byte path probably leaves speed unused. The AVX2 set should scale maximum-65535 words with its own 32-byte loop. The results must stay identical to the SSSE3 and portable loops, rounding s*255/65535 to nearest. The comments on which loops AVX2 borrows need updating to match.

Today ScaleWordPixels in the AVX2 file checks MaxValue == kFullWordMax first and hands the whole call to ScaleWordsBySsse3. Every other maximum goes through Chunks<2>, using DivideWordsDirectly at or below kDirectWordMaxLimit and DivideWords above it. So only the full-word case misses the 32-byte vectors. The header comment gives the reason: the SSSE3 loops serve where "storing limits the loop, or the work per sample is light". Full-range words are not light work, because each sample needs a saturating add, a high multiply and a shift. The "or" in that rule was too broad.

I'll add a DivideFullWords functor for __m256i. It uses the identity round(s*255/65535) = floor((s+128)/257). In 16-bit lanes this is y = adds_epu16(s, 128), then mulhi_epu16(y, 65281), then a right shift by 8. The saturating add holds y at 65535 for the top samples, and the comment states the formula holds for every sample. A test should still check that claim exhaustively against the portable loop, and against the SSSE3 loop, for all 65536 inputs. The DivideFullWords helper already used in the SSSE3 file probably does the same math, so the two paths should agree bit for bit. The full-word case then becomes a third branch in the existing ternary. The pixels after `done` still go to kPortableLoops.ScaleWords.

AVX2 no longer calls the SSSE3 word loop from outside. So I'll make it a file-local Ssse3ScaleWords in the anonymous namespace, drop its declaration from the header and point kSsse3Loops at the new name. The comment in both places becomes "and" rather than "or", and the list of exceptions loses "maximum 65535". The test should also cover pixel counts that aren't a multiple of the chunk size, so the tail handoff at 6*done input and 3*done output bytes is exercised.